The benchmark that compares a structure transfer against gbak backup plus restore prints only total times and their ratio. When the transfer is slower than the goal, nothing says which part of it costs the time. I want the benchmark to also report the slowest steps of the transfer, so I know where to optimise first.

Today the benchmark passes a `Tichy` object as the transfer's `RozhraniPrevodu` so that the run stays quiet. Its `log` override throws every line away. The transfer already logs each step as it goes, so those lines are a cheap way to mark step boundaries with no need to instrument the transfer itself. I let `Tichy` own a `QElapsedTimer` that starts in its constructor. Each `log` call stores the milliseconds since the previous call together with the line's text. The time is attributed to the line that ends the interval: "ms before the log line". The first interval therefore also counts the time from constructing `Tichy` up to the first log. I should check that `QElapsedTimer` is reachable from the file's includes, and add `<algorithm>` for `std::sort` and `std::min`.

After a successful run I sort the intervals in descending order and print at most six, or fewer if the transfer logged fewer lines. This output goes before the existing database, gbak and ratio lines, which stay as they are. A failed run still returns 1 before any of this. The ms value is a `qint64` printed with `%lld`, which probably matches on the platforms we build for. No test is needed: this is diagnostic output of a benchmark tool.